When a project's assignments are read and written through the file rather than mapped, the pass that remaps entries to the lists after an open still makes a system call for every task to read its expenditures. Opening large projects this way should avoid those calls for typical tasks, as the other whole-project passes already do for resources.

Right now kAssignmentSpansKept keeps two spans of each task's record in memory. The first covers the counts, percent complete and loads. The second covers the resource records for the first kResourcesKept resources, starting one ResourceRecord::kLength past kResourcesOffset. The expenditures are not kept, so the remapping after an open goes to the file for each task. Mapping the file is not the answer: the comment notes that mapping would keep two pages per task in memory once expenditures are used. So I'll keep a bounded slice of expenditures as well, the same way the resources are kept.

I'll add a constant for five kept expenditures and a third span. It starts one ResourceRecord::kLength past kExpendituresOffset, like the resource span, and covers five records. The per-task cost in the comment rises from 470 to 680 bytes, and the comment should also name the remapping pass. The edited subproject's records stay mapped, and tasks with more than five expenditures still read the rest from the file. A test should check that remapping after opening a through-file set reads nothing for a task with up to five expenditures. It should also check that a sixth expenditure and any writes into the kept span still give correct values on the next read.